Several of our end-to-end window tests build the running program in the same way, each with its own copy. Each one sets up an mpv engine with null audio, a prompt, an event pump, a do-nothing help opener, the core, the session and a started main window. These copies drift, and small variations such as a video box or a shorter failed-open pause are hard to see. One shared fixture should build the program, and each test should state only how it differs.

Today the end-to-end test's Run struct owns an MpvEngine with nullAudio set, a QtPrompt, a QtEventPump, a local NoHelp stub, the PlayerCore, the Session and a MainWindow. The MainWindow gets a no-op quitApplication and is started up, shown and flushed. It also has a child<T>(name) lookup helper. The video test's Program does the same with a video box made by makeVideoBox, and another test's Program also sets failedOpenPauseMs to 200, parents the prompt to the window and counts quits. So I am moving this into a shared WindowProgram in support/windowprogram.h. Its constructor probably takes whether to build a video box and an optional failed-open pause. The drop test only loses its NoHelp, so NoHelp probably moves into the shared header too.

Here Run becomes a subclass whose constructor only calls flushLists, and it keeps clickEntry with its use of child<QListWidget>. That means the base must keep child<T> with a QWidget default, and it must expose window. The video test now finds its PlayerBox by the object name "MediaPlayer1" and not from makeVideoBox's return value. That name, the quit counter and the prompt parenting all need checking in the shared version. The file comment now says "playback tick" and no longer names a 1 ms timer. No new test is needed; the existing tests should pass unchanged.